The hot-key failure text and other shared status strings, such as the no-connection and books-loaded messages, are duplicated word for word in several form source files. Each message should live in exactly one place, so that changing its wording changes it everywhere and the copies cannot drift apart.

This file defines its own kHotKeyFailed in its anonymous namespace, with the same Japanese text as the copy in another form. The Excel-related forms likewise each carry their own kNoConnection, and some of them also kBooksLoaded. If someone edits one copy, the others fall out of sync without any warning. I plan to move these shared strings into a common header in kestrine::app, app/Messages.h, which this file and the others include. Here I drop the local definition and bring the name in with a using-declaration, alongside the existing one for ToQString. That keeps every use site as it is. Strings that only one form uses, like kHotKeyRegistered or kNoBooks, stay local, because sharing them would gain nothing.

Two things need care. A leftover local copy would make the unqualified name ambiguous with the using-declaration, so every duplicate has to go at once. The header's definitions need internal linkage, or have to be inline, so that including the header from several translation units does not break linking. A test should confirm that the hot-key failure message still shows the same text from both forms.